The bench has many functions that report failure only through their return value: an error string, a false, an error number, or an empty optional. A caller can drop that result silently and carry on after a failure. The compiler should warn whenever one of these results is ignored.

In this file, close_stdout returns "" or a reason why standard output did not take everything written to it. initialize_library returns false after a usage error. If either result is discarded, the failure is simply lost. The same pattern runs through the spawning code (run, start, open_terminal, read_chunk, the read_* helpers), the flag readers (read_flag, check_refused_flags) and the output parsers (parse_count, program_ticks, helper_ticks, parts_report). Marking them all [[nodiscard]] lets the compiler catch an ignored result. Comments cannot do that, and wrapping the results in a new type would be heavier for the same effect.

For declared functions the attribute belongs on the declaration, as with run and the parsers. Here the functions are defined in place, so it goes on the definition. read_chunk also reports end of stream by returning false, so its callers need checking to make sure they use the result. Any call site that really means to drop a result will probably need an explicit void cast. The test is the build itself: it should still compile cleanly, without new warnings, once the attribute is in place.